The main menu's "RESUME GAME" item repeats its own copy of the unpause steps, while the keyboard code keeps a private version of the same thing. The two can drift apart, so resuming from the menu and resuming from the keyboard could act differently. Both paths should share a single resume behaviour.

Right now, when GamePaused is -1 and "RESUME GAME" is clicked, MainMenuScreen resets MenuClickedY and then does three things itself: it sets GamePaused to 0, calls ResumeLoop(22, -100) and StopSound(26). The input module already has a ResumeGame with exactly those three steps, but it sits inside an anonymous namespace, so the menu can't reach it. That is why the logic got copied. Any later change to how resuming works, such as a different loop or sound number, would have to be made in both places.

The fix is to move ResumeGame out of the anonymous namespace in the input module and declare it in the DirectInputMod.h header, with a short comment about what resuming means. The menu then includes that header and calls ResumeGame after clearing MenuClickedY. I'd rather expose the one existing function than create a new shared helper elsewhere, because pausing and resuming already live together in the input code. Behaviour should not change. A check should confirm that clicking resume while paused leaves GamePaused at 0, restarts loop 22 and stops sound 26, the same as before.